Players whose frames are drawn by the processor, with no graphics card doing the work, get a slow game with the full effects on and are never told why. The menu's Graphics page already has a lighter effects setting that would help, but nothing points them to it. When such a game stays slow for a while, it should tell the player once, on screen and in the menu's own words, how to reach that setting. It must not do this on a graphics card, with the light effects already chosen, or during a replay, where frame rates say nothing about the player's machine.

Today the HUD lays out the weapon, health, notices and toggle lines, and the render task knows whether the GL draws on the processor (softwareRenderer), whether the light effects are on, and the frame rate of the last whole second. Nothing puts these together, so a player stuck on a slow software renderer with full effects gets no hint that the Graphics page could make the game faster.

I want a small stateful helper, separate from the renderer so it can be tested with plain numbers. Each frame it is given whether drawing is software, whether full effects are on, whether the clock is driven, the frame rate and the current time in milliseconds. A frame is slow when all of the first three conditions point the right way and the rate is above zero but below a slow threshold. Five slow seconds in a row trigger the hint once per run. After that it is shown for ten seconds. Any frame that is not slow resets the run of seconds. A rate of 0 means the first second has not finished yet, so it must not count as slow. A driven clock, as in a replay or fixed step, has to be excluded, because there the rate reflects nothing about the machine and the picture must stay the recording's. I considered deciding this inside LayoutHud. LayoutHud is pure layout from HudInput, though, so the only thing it should receive is a boolean slowHint, and the timing belongs to the helper.

In the layout, the hint goes one line step below the last toggle notice, starting at the left edge. The text needs a TRANSLATORS comment and must go through Tr, because it quotes the menu path. The catalog test that turns every shown word on should also set slowHint, so the new text is checked for a catalog entry. KeepTime in the render task calls Step and also prints the hint to the console. DrawHud sets in.slowHint from Showing(nowTicks), and the render task keeps one SlowHint member.

The edge cases are these. The hint must fire exactly at the point where five seconds have passed since the slow run began, not one step later. Showing must use a strict less-than against kShownMs, so it is true at 9999 ms after the hint is told and false at 10000. A rate exactly equal to kSlowRate counts as fast. The hint is told only once, even if the player stays slow.

The tests should cover each case with frames every 100 ms up to 20 seconds: the truly slow case fires once at 5000, and each single disqualifier (hardware, light effects, driven clock, rate at the threshold, rate 0) never fires. A separate sequence should check that a fast second at 4000 restarts the count, so the hint comes at 10000 rather than 6000, and that it shows until 19999. A layout check should confirm the hint sits at x 0, 16 pixels below the Shadowmap line in the flipped list.